Two mutation tests each carry their own copy of the same loop. One test covers capture-input reading and the other covers the audio-file mode reader. Each copy builds the audio-file mode seeds, sets up a mutator with an identical token list, mutates each seed, and writes the result over one of eight scratch files. The two copies can drift apart. The setup should live in one shared place, and each test should keep only its own checks and mutator seed.

Today the capture-input test and the hostile audio-file test each call audioFileModeSeeds() and build a Mutator with the same token list: the container and chunk tags, four 0xff bytes and four NUL bytes. Each then loops `runs` times, picks a seed by run modulo the seed count, mutates it, and writes "mutated-N.bin" with N being run % 8. The only real differences are the mutator seed (62 versus 45) and the write helper, writeInputFile in one and writeBytes in the other. Adding a token or a seed format means editing both copies by hand.

I'll put a template helper next to audioFileModeSeeds() in the shared test header, which then needs Mutator.h. It takes the folder, the mutator seed, the run count and a visitor. It writes each mutated file with deleteFile followed by replaceWithData, hands the juce::File to the visitor, and returns false if a write fails, so the loop stops there. Each test wraps the call in ASSERT_TRUE and passes its existing body as a lambda that captures by reference, so the counters and the EXPECTs stay where they are. A gtest ASSERT inside the lambda would only leave the lambda and not the test, so I need to check that the bodies use only EXPECTs. The seeds and run counts stay the same, so each test should still see both read-whole and refused outcomes, which its existing EXPECT_GT checks confirm.